The version "1.2" is hard-coded in several places: the printed setup table header, the window title, the splash screen, and probably the About box. Each copy has to be edited by hand on a release, and they can drift apart. The program should show one consistent version everywhere.

Today printSetupTables builds its setup header with the literal "MarLox 1.2 :Trelvane: Generated Correlation Setup details". The main window title is set to "MarLox v.1.2", and the splash panel paints "  v1.2". None of these is tied to a single source, so a version bump means finding every literal. I'm putting one accessor, marlox::programVersion() in core/app/program_version.h, in core. Output, app and platform code all include it, and none of them owns the version. Each caller keeps its own wording and only takes the number from the accessor. Here I use QStringLiteral with .arg(), so the header keeps its exact text and only the "%1" is filled in.

The setup-line list is also reflowed to put the first blank and the header on lines of their own, for readability. The blank lines, the "Setup data" line and the trailing empty string stay where they are. The About window's Label2 should read from the same source too. A test should check that the printed setup header, the window title and the splash all contain programVersion() and not the literal "1.2".